When the randomizer cannot write an output file (the log, the solver log, the logic graph, the patched binaries or the build file), the message says only that writing failed. It should also give the system's reason, such as a full disk, so users can act on it.

Today write_json_file returns a three-way JsonFileResult: Written, NotOpened or NotWritten. Callers can tell the outcomes apart but cannot get the reason, because the OS error is lost. Writing a file also happens elsewhere. BinaryFile::save and remove_movie_lines each open their own ofstream, and write_logic_graph returns only a bool. Adding an error string to JsonFileResult alone would leave those paths as they are. So I am dropping the enum and having write_json_file return the FileWrite from base/replace_file.hpp. That result carries a status with the same three cases, an error text and a written() helper, so every writer reports failures the same way.

The callers have to follow. write_log_file appends write.error to its NotWritten message. The solver-log and graph warnings go through a shared file_warning helper. The tests should pin down that a missing folder gives NotOpened and that writing to /dev/full gives NotWritten with the error "No space left on device". The successful write should still match the four-space output with no final line feed.